Every end-to-end test file that talks to the emulated phone carries its own copy of the same plumbing: reading the phone and work directories from the environment, building local paths, reading a file back, finding an entry by name, and a fixture that opens the engine and picks the device and storage. The phone-operations test has its own fixture for this. The copies are starting to drift, for example in listing timeouts and in how a missing entry is reported. The phone-operations tests should use the same guest-side setup and helpers as the other e2e suites, with no behaviour lost.

Today `PhoneOps` derives straight from `::testing::Test`. Its `SetUpTestSuite` asserts that `TARVEL_E2E_PHONE` is set, creates an `MTPAndroidFileTransferEngine`, scans devices and takes the first, and takes `listStorage(...).value(0)` as the storage. `list` wraps `listDirectory` with a 120s timeout, and `find` scans a listing and calls `ADD_FAILURE` on a miss. The file-level `phoneDir`, `local` and `readAll` are the same as in the other e2e files. `MTPPhone` in the other suite is nearly the same fixture, but it asserts exactly one storage, uses a 600s `slow` timeout, and reports a miss with `EXPECT_TRUE`. That is how the copies drift.

I'm moving all the other e2e files onto one shared header, `tests/e2e/Guest.h`, which exposes a `tarvel::test::guest` namespace and a `GuestPhone` fixture. Here, `PhoneOps` becomes a subclass of `GuestPhone` and keeps only what is specific to it. That is `inOps`, which finds `Ops` at the root and then a child inside it, and `object`, which builds an `ObjectRequest` with the size left out for folders. I considered making `PhoneOps` a plain alias, as `MTPPhone` becomes. But those two helpers are used only by this suite, so a thin subclass fits better than pushing them into the shared base.

Some things need checking. `inOps` and `object` depend on the base still providing `engine`, `device`, `storage` and a `find(name, parentID)` that accepts an explicit `std::nullopt`. The base probably keeps one of the two storage checks and one of the two timeouts, not both. If it asserts a single storage or uses a different listing timeout, this suite's behaviour changes slightly, so I'll read `Guest.h` to confirm. The `using namespace tarvel::test::guest` directive sits at file scope, just above each file's anonymous namespace of local helpers, so I also need to look for name clashes with `readAll`, `local` or `named`. There is nothing new to test. The existing phone-operations tests should still pass unchanged, which shows the shared fixture opens the same device and storage and resolves `Ops` entries as before.